The registry helpers lose data. When the program saves and later restores another program's file-association values, any text outside the current code page comes back garbled. Copying or moving a key keeps only plain strings, binary data and four-byte DWORDs, and silently skips everything else: expandable strings, multi-strings, QWORDs, oddly sized DWORDs. Names that the code page cannot spell are not carried over intact either. A move deletes its source once the copy succeeds, so those skipped values are gone for good. Any value, of any type and with any name, should survive a read, write, copy or move byte for byte.

Today everything goes through the ANSI registry functions. ReadTypedString accepts a REG_SZ or REG_EXPAND_SZ, reads it with RegQueryValueExA and hands back a std::string. WriteTypedString writes that string back with the same type. CopyKey enumerates subkeys and values with RegEnumKeyExA and RegEnumValueA. It recurses by building narrow path strings with NormalisePath. Of the values, it copies only REG_SZ, REG_BINARY and a REG_DWORD of exactly sizeof(DWORD); every other type falls through the branches and is not written. The function still reports success, and MoveKey then deletes the source.

The real cause is the A functions. The registry keeps names and text as UTF-16, and every A call converts them through the code page. Characters with no mapping in that code page are changed on the way in, and the altered text is what gets written back. A subkey or value name with such characters comes out of the enumeration as a different string, so it cannot be opened or recreated by that name. Adding more type branches to the current switch would not fix any of this.

So I want to work in raw form. A small RegistryValue holding a type and a byte vector replaces the typed string. ReadValue and WriteValue move that through RegQueryValueExW and RegSetValueExW untouched. Names still arrive as std::string from callers, so I widen them with MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS, and I fail rather than guess when the text has no wide form. The copy moves into a helper that works on open handles. It enumerates with RegEnumKeyExW and RegEnumValueW, opens and creates children by their wide names relative to the parent handles, and writes every value with whatever type and bytes it has. Recursing on handles instead of narrow paths is what lets a foreign subkey name survive. CopyKey becomes an open-both-then-delegate wrapper.

There are several edge cases. Empty data must pass a null buffer, not the address of an empty vector. The value buffer is sized from RegQueryInfoKeyW's longest data, and a value that grows in the meantime makes the enumeration fail, which fails the copy. That is the right outcome before a delete. ReadValue asks for the size first and rejects a second read that reports more than it allocated. Widen guards sizes above INT_MAX, and WriteValue refuses data above MAXDWORD. The default value enumerates with an empty name, and that has to round-trip too. Allocations are caught as bad_alloc and turn into failures. ReadString keeps its REG_SZ-only contract. Its body moves inline, and ReadOpenText drops the type out-parameter it no longer needs.

The header has to declare RegistryValue and swap the two typed-string functions for ReadValue and WriteValue. The association code in the settings store has to move to them as well, keeping the found bytes and their type. Its program-path checks probably deserve a look while it is touched. Any other caller of the removed functions needs a look too.

Tests should write and read back every type: wide REG_SZ and REG_EXPAND_SZ text, odd-length and empty text, a multi-string, empty and non-empty binary data, a two-byte DWORD, and a QWORD. The comparison should be against the raw stored bytes. Reading a missing value, or a value under a missing key, should fail. A copy and a move of a tree holding all of these, plus a value and a subkey named outside the code page, should reproduce them exactly.